The shading-mode query command reads the item's "pvxShadingMode" channel with its own copy of channel-reading boilerplate. Similar reads and checks are hand-rolled in other Parvex commands too. The query should use the common scene-reading helper so that every caller behaves the same way and there is less duplicated code to maintain.

Today cmd_Query in ParvexCmdSwitchShadingMode starts mode at -1. It looks up the channel index of "pvxShadingMode", opens a CZtUser_ChannelRead at time 0.0, and reads the integer only when the channel exists and the read opens. The result is passed to answerQueryInt. The same kind of ad hoc code shows up elsewhere. The upgrade command has its own isOfType and its own "Vdl.InternalData" lookup. Another file has storedPath for "pvxPath". Those are moving to shared helpers such as isExactly, legacyRecord and readItemString. This query should follow the same pattern instead of keeping a private copy.

I'll include zolt/ZoltSceneHelpers.h and return answerQueryInt(vaQuery, GetShadingMode(mItem)). I still need to check that GetShadingMode matches the current behaviour. It should return -1 when the channel is missing or the read fails, and it should read at time 0.0. A test should query an item with a set mode and expect that value back. A second test should query an item without the channel and expect -1.